The test helper struct that describes a device's saved configuration is called `ConfigSpec`, but what it holds is the information written to the save-info data: counts, retry, COM1 path, LAN address and port. The name hides that purpose and disagrees with the file it produces. Give it a name that says it holds save info, and use that name consistently in every test that builds one.

In the SecretsTest fixture's SetUp, a `backup::testing::ConfigSpec` is built. It is passed to `WriteConfig` once to produce "layout.dat". Its `counts` feed `SampleItems` for the state file. After the simulator starts, its `com1`, `address` and `port` are filled in from the simulator and the transport, and it is written again. Other tests use the same struct in the same way, through `TitleOf`, `ArchiveOf`, `startConnected` and `Device`. The test-support header probably declares it under the old name. I am renaming the type to `SaveInfo` and the local variables from `configSpec` to `saveInfo`, so the name matches what the data is, and the save tests already expect a "saveinfo.dat" file.

This is a pure rename. I keep `WriteConfig` and its call order, the field names, and the port choice (1 for LAN, otherwise 0). Every user has to change at the same time, or the build breaks: this fixture, the terminal-escape diff test, the `Device` helper, the save and restore fixtures, and probably the declaration and `SimDeviceFixture`'s member. No new test is needed. The existing suites should build and pass unchanged.